The avatar lookup accepts any response whose Content-Type starts with "image/", even when the bytes are in a format the program cannot decode, such as WebP. It also accepts an error page that labels itself an image. Such replies are handed on as a picture and then fail to display. The lookup should judge a reply by its content alone. A reply counts as a picture only when its bytes start with one of the four stored formats: JPEG, GIF, PNG or bitmap. That format check should also be testable on its own.

Today `onProbeFinished` reads the reply and calls an anonymous-namespace helper, `isImageData(contentType, bytes)`, which returns true as soon as the trimmed, lower-cased content type starts with "image/". Only when the type is something else does it look at the signatures: "\xFF\xD8\xFF", "GIF87a", "GIF89a", "\x89PNG\r\n\x1A\n" and "BM". The server's label therefore overrides the bytes. The existing probe row "image type, unknown bytes", with an image/webp type and WebP content, expects a picture because of that shortcut. An error body sent under an image type would pass the same way.

I want to drop the content type from the decision entirely and move the signature check into its own small unit, `Login::pictureFormat`, under login/pictureformat.h. It returns the format name ("JPEG", "GIF", "PNG", "BMP") or null, so `onProbeFinished` can test it as a boolean. The format name is there for callers that want it. I could keep `isImageData` and just remove the type branch. But a separate, named function lets the tests pin each signature directly rather than only through a loopback server, and the name it returns can be compared against exactly. The size check against `kLargestPicture` stays as it is.

The edge cases are about prefixes. A PNG header cut short before the full eight-byte signature must not count. Neither should other image formats: PPM, ICO, a RIFF/WEBP header. Bytes such as "<html>BM" must fail too, since "BM" only matters at the start, and empty input must fail as well. A one-byte tail after "GIF87a", or a bare "GIF89a", should still count as GIF. Bitmap detection is only the two letters "BM", so a short "BM6" counts as bitmap. A text body starting with "BM" would also pass. I accept that, because it matches the current rule.

In the avatar lookup test I add a data-driven `pictureFormat` case covering those rows. I also flip the WebP probe row to expect no picture and rename it "image type, other format". The row with GIF bytes under application/octet-stream stays true, which shows that a vague type no longer matters either way. The comment in `onProbeFinished` should say why the type is ignored.